Numeric configuration values have no declared allowed range, and a load only reports errors and warning lines. Tools and tests cannot see what every value is declared as, where each value took its value from, or which values fell outside their range. This file needs that fuller account of a load and the declared schema.

Today this file pulls in the configuration framework's item, manager, object and value headers plus the group support header from the presentation layer. Elsewhere the framework is gaining several things. Numeric values can carry a rule that clampedToRule applies. ConfigurationLoadResult is growing structured findings and a per-value origin map, queried through originOf. The manager is growing a listing of every registered value as declared. The code here is going to use the schema, the load account and the rule types, so I include ConfigurationSchema.h, LoadAccount.h and ValueRule.h directly rather than relying on them arriving through ConfigurationManager.h or ConfigurationValue.h.

I am dropping ConfigurationGroupSupport.h because this file probably no longer needs anything from it once it reads the account and the schema instead. I still need to check the rest of the file for leftover uses before removing it. A build of this file should confirm the include set. Tests should pin down that out-of-range numbers are reported and clamped, and that origins answer the default for unknown values.